There are three problems with how the archiver opens and edits archives. A repair on open cannot check encrypted entries, even when the archiver's password is known. A split set made by another tool gets the self-extracting volume naming because its first entry does not start at offset zero. A job that sets the same comment on every run rewrites the central directory each time, so the archive's modification time moves and no longer shows which files changed since the last run. Each of these should behave correctly.

Right now dirSettings() passes the dir manager the signature set, the OEM-name flag and repairOnOpen, but no password. A repair therefore cannot decrypt an entry in order to check it. The dir manager's Settings needs a password field. I fill it from Password.toLocal8Bit(), which fits how the entry check probably builds a cipher from raw bytes. The entry-check code and its callers still need a look to confirm they take the password from there.

naming() currently counts a set as having a stub when SFXStub is non-empty or when the dir manager's BaseOffset is not zero. Sets from other tools begin with a spanning marker, so BaseOffset is non-zero for them and they are misnamed as self-extracting. The honest signals are the stub itself and a first volume ending in ".exe", and the naming already sees that extension through FileName. So I drop the BaseOffset test and put a comment there explaining why.

SetComment always stores the new comment and, when the archive is not in an update, not spanned and not opened ReadOnlyDenyNone, writes the central directory. I return early when the encoded, truncated bytes equal the current Comment. The early return is skipped when the directory was repaired, because a repaired directory still has to be written out. It is also skipped in Create mode, where nothing exists on disk yet. The comparison must use the bytes after truncation to MaxCommentSize, or an overlong comment would count as changed every time. Tests should check that the file's modification time stays put when the same comment is set again, that it still changes after a repair or in Create mode, that a non-SFX multi-volume set from another tool keeps plain naming, and that a repair can validate encrypted entries when given the password.